When a texture can't be saved to a container, the message treats "this writer has no code for the format" the same as "files of this kind cannot hold the format at all". For DDS, KTX, KTX 2.0 and legacy ZYN, the message should say which of the two is true.

The DDS format-code header only answers questions about single codes. PixelFormatFromDDSCode and PixelFormatFromDXGI map one classic or DXGI code to a pixel format, channel type and colour space. GetDDSFormatCode and GetDXGIFormat go the other way, and only for what the writer produces. Nothing answers the container-level question "does any code in a DDS file read as this format with this channel type?". The container table's HasCode entry needs exactly that, one function per container, beside GL, Vulkan and legacy equivalents.

I'll declare DDSCodeReadsAs here and implement it by scanning both the classic and DXGI tables for rows marked for reading. I won't loop over code values through the reading functions. Colour space is ignored on purpose, and write-only rows must not count. Code 26 currently reads as UF but writes from SF. Folding it into one UF row keeps the read and write sides agreeing, so that row needs a look too.

Tests should pin down three things. A format that is readable but not writable gives true. Write-only rows give false. A wrong channel type gives false.